In the demo-instrument test that checks every view has something to show after a complete download, the step that turns on the event flags in the trend graph only clicks the checkbox when it is off. If the checkbox is unexpectedly already on, the test silently carries on. The step should make the expected starting state explicit and state why the event flags matter, so that a change in that state is noticed.

Right now, after `graph->click()`, the test fetches the `chkBrowse(5)` checkbox and clicks it only when `isChecked()` is false. That guard hides an assumption. If the graph ever opens with the event flags already on, the test accepts it and moves on, so we never see that the start state changed. It also never says what the checkbox is for: it is the event flags, where a search starts in the graph.

I'll replace the conditional with one unconditional click and put a short comment saying what the checkbox is. I expect it to start unchecked, so the click checks it. If it starts checked instead, the click clears it, and the saved `demo-day-interval-trend-graph` artefact will show that the flags are missing. I'd rather have that visible difference than quiet tolerance. I could add an `EXPECT_FALSE` on the checked state before clicking, but the artefact comparison probably already catches a change, and the test body stays shorter without it. Nothing else needs to change.